When a closed, convex, fully opaque box is shown in the shot view, GL still draws every triangle, including the faces turned away from the eye, which are then painted over by the front faces. That work is wasted, and it can let hidden faces show through where depth is close. The art layout already knows when a shape's back faces can never be seen. The shot view should use the same judgement and have GL skip those faces when that is sound. It must keep drawing every face for cut-outs, open or concave shapes, and shapes whose triangles face inward.

Today `LayOut` sets `layout.HidesBackFaces` from three tests in this file. The shape must have no see-through parts (`!HasSeeThrough(shape)`). It must be closed, meaning every edge, keyed by its rounded corner positions, belongs to exactly two triangles. It must be convex, meaning no point of the layout lies more than `1e-6 * size` outside any triangle's plane. Here `PlaneNormal` orients each plane by the sum of the corner normals, and a triangle of no area gives no plane and is skipped. This reasoning lives only inside the art layout, so the shot stage, which builds the GL scene, has no way to ask the same question.

I want face culling in the shot view, and the decision has to agree with the layout's, so the logic must not be copied. I'll lift `Closed`, `Convex`, `PlaneNormal` and their small vector helpers (`Cross`, `Dot`, `At`, `Minus`) into a shared framing header. It will offer a single whole-shape query, and the layout will just call it. One detail matters here. `Convex` currently takes `layout.Points`, the list after `Distinct`. The shared version takes only the shape, so it has to gather the triangle corners itself. Duplicate points don't change the plane test, so the answer should be the same. I still need to check that `Key`, `Times`, `HasSeeThrough` and the `<map>`/`<optional>` includes keep other users in this file, or are available where the code moves.

Hidden back faces alone are not enough for GL culling. GL judges front and back by the winding of each triangle in screen space, and `PlaneNormal` deliberately ignores winding by flipping the normal toward the vertex normals. A closed convex shape whose triangles are wound inward would lose its front faces instead. So the shared code also needs a winding test: for each triangle, does the winding normal agree with the outward side? The stage then culls only when the shape hides back faces and is wound outward. It also requires `!setup.CutOut`, because a cut-out shows images that are not wholly opaque, and the faces behind must stay drawn.

On the drawing side, `TShotScene` gets a flag that the stage fills in `PlannedScene`. `DrawBox` enables `GL_CULL_FACE` around `glCallList(scene.BoxList)` only when the flag is set. It disables culling straight after, so the floor, shadow and anything drawn later keep their current state. I'll leave the GL front-face convention at its default. The winding test has to assume the same convention, which probably means counter-clockwise is front. The box turn is a rotation, not a mirror, so it should not flip winding, but that needs a look if any scale is ever negative.

Some edge cases need care. An empty shape is not closed, because the edge map is empty, so it never culls. A degenerate triangle has no plane and should not count against convexity or winding. Mixed winding across triangles must count as not outward. The convexity tolerance scales with the largest coordinate, and I keep that exactly as it is.

Tests should pin down a few things. The layout's back-face answer must be unchanged for a cube, an open box, a concave shape and a see-through shape. The winding query must be true for an outward-wound cube and false for the same cube with its triangles reversed. The scene flag must stay false whenever `CutOut` is set, even for an outward cube.